The main window's header mixes naming styles. The setup struct and the profile-actions class carry a leading "T", setup fields are capitalised, accessors like Debug(), Session() and Profiles() read like types, and the generated form pointer is a bare `ui` beside `m_`-prefixed members. Code that builds or drives the window, including the program entry and the window tests, has to remember which spelling each member uses. The wanted outcome is that the window's own names follow one convention: lower-camel members, accessors and signals, and `m_`-prefixed private state. Behaviour stays exactly as it is.

The header declares TMain plus a setup struct that the program fills in before it constructs the window. The struct holds the HID controller factory, an optional trace sink, the settings path and the developer flag. Today it is called TMainSetup and its fields are capitalised. The window exposes accessors such as Debug(), MsgBoxWindow(), About(), Session(), Editor(), EditorForm(), Devices() and Profiles(). It has a DeviceOpened signal and a BringToFront slot, and many private helpers like BuildToolBar and ReadSettings. Neighbouring code already uses lower camel (dropLayoutCaches, takeWheelOnlyWithFocus, chainTabOrder). So the window reads inconsistently and every caller has to look up the spelling.

I want one convention for the names the window owns. Types without the T prefix, so MainSetup and ProfileActions. Lower-camel fields, accessors, signals and helpers. The form pointer becomes m_ui, matching m_setup, m_iniFile and the rest. I could add forwarding aliases under the old names, but that keeps both spellings alive, and the point is to end the mixing. A plain rename is the whole job.

I am deliberately not renaming everything. ProgTitle, ProgPath, IniFile(), ToolButton1, Timer1, FormCreate, Startup, ButExitClick and ButInfoClick keep their names. They probably line up with the designer form's object names, auto-connected handler names or translation keys, and renaming those reaches beyond this header. TDebug, TMsgBox, TAbout and TLanguageIcons also keep their prefix for now. The accessor settingsPath() and the setup field settingsPath share a spelling, but they live in different scopes, so nothing clashes.

Every use has to follow, and the compiler finds most of them. That includes the constructor and destructor in the window's source, where `ui` becomes m_ui. It includes the entry point, which builds the setup, connects SingleInstance::activated to bringToFront, and watches deviceOpened for startup timing. The tests use the setup too. The source's connect to DevicePanel's signal assumes DevicePanel renames its DeviceOpened to deviceOpened at the same time, so I need to check that class. The profile actions class header and source must rename to ProfileActions, and the forward declaration here has to match. I also need to look for string-based uses: old-style SIGNAL/SLOT connects, QMetaObject::invokeMethod by name, or QML that names DeviceOpened or BringToFront. Those would compile and then fail quietly at runtime. A QSignalSpy built from a member pointer is fine, but any built from a signature string needs updating. Other names the tests and entry point use, such as simulator members and helper functions, are probably being renamed alongside and should be checked in the same pass.

Nothing about ownership or order changes. The destructor still resets m_profiles, m_editor and m_devices before deleting the form, now through m_ui. StartupDelayMs stays 200.

For tests, the existing window tests should pass once their spellings follow. They cover the settings path and the profile dialogs through the simulated bus. I would check that the signal still fires when a device opens by spying on deviceOpened. I would also check that a settingsPath given in the setup still overrides the default file beside the executable, which confirms the renamed field is still read in FormCreate.